Getting a new reception number becomes very slow once numbers are in use past the counter. This happens after the counter wraps, or when other facilities of the data file hold long runs. Each candidate number is looked up on its own, so a long run of held numbers costs one full lookup per number. With every number in use, that is close to a million lookups before registration fails. Skipping a run of held numbers should be quick. The result must stay the same: the same number is handed out, the search wraps the same way, and the same error is raised when no number is free.

Today Ukeban_Get reads the counter and then loops. While numberHeld(number) is true, it moves to next(number), which wraps from lastNumber to 1. It counts the tries and throws NoFreeNumber after lastNumber of them. numberHeld runs a whole query every time: it checks headers, room-nights and nights kept aside for that one number. So the cost grows with the length of the held run after the counter. The worst case is a fully used number space, where the facility pays for a full lookup of every number just to learn it cannot register.

Most held numbers in a run are held by headers, and headers can be read in key order. My plan is to look up the counter's own number once, as now. If it is held, I search forward for the first free number instead of probing one by one. For each facility listed by Q_受付番号・施設一覧, I open a forward reader over Q_受付番号・ヘッダ以降, starting at the first number to try. The reader advances only while its current head is below the number being asked about, and it answers whether the head equals that number. Only a number that no facility's header holds goes through the full numberHeld look, because room-nights or nights kept aside may still hold it. Within a run that should be rare.

I use one reader per facility, not a single reader over all headers. The query takes the facility and a starting number, so each reader can probably use the header key. Checking every reader for each number is cheap, since each reader only moves forward. The wrap becomes two bounded searches: from held+1 to lastNumber, then from 1 to held-1. If both come back empty, NoFreeNumber is thrown before the counter row is edited, so the counter stays where it was. That replaces the tried counter and the next helper.

Several edge cases need care. A run can mix facilities, and can mix headers with room-nights and nights kept aside. A gap between headers can be held only by a night. Header texts that are not counter numbers, such as a temporary number or a short one, must not count as held. I need to check that the header query and integerAt(0) treat them that way. A counter at the top of the range has an empty first search, and the answer then comes from the range after the wrap. Since numberHeld is still called for the counter's number and for gaps on every registration, its query should stay cheap and should not build a temporary table.

Tests should cover several cases. One is a run of held numbers of every kind after the counter, including non-number header texts that must be skipped over. Another is a gap in the headers that a night fills. A third is a run that crosses 999999 back to 1. There should also be a fully held number space that throws NoFreeNumber and leaves the counter unchanged, and then finds a single freed number below the counter. Finally, a test should check the query plan of the per-number look for temporary tables.